The two occurrence screens, Consulta Ocorrências and Situação das Ocorrências, build most of their filter area separately: the range grid, the order Enter walks through the fields, the Tab order, the red "Ocorrências em atraso" legend, the print button hint and the grid height. The Enter order is a hand-written list kept apart from the grid, so the two can drift. The screens also need their menu captions ("10.3.1- Consulta Ocorrências", "10.3.2- Situação das Ocorrências"), and the report has to read the texts behind the rows it prints. Both screens should share all of this and behave the same way.

Today the shared base class for the occurrence query and the occurrence situation only offers, for the range grid, a small helper that drops one caption and two fields into a column of a grid. Each screen creates its own QGridLayout, sets its spacing and calls that helper once per pair with hard-coded column numbers. The situation screen also fills the protected enterPath_ by hand with the same fields in the same order, ending on chkStatus[0], and writes its own Tab chain. It builds the red legend with a palette from LateColor, registers cmdImprimir with an empty hint and sets grdconsulta's minimum height. The query screen repeats the grid, with an extra Descrição pair between Aplicação and Status, and so probably repeats the rest as well.

The real problem is that the grid order and the Enter order are two separate lists that must agree by convention. I want the grid to be the single source of that order. I'll replace the pair helper with rangeGrid(firstColumn, beforeStatus), which lays out the common pairs Tipo, Empresa, Ocorrência, Tipo, Responsável and Aplicação. It then adds whatever screen-specific pairs are passed in a small RangePair struct, puts Status last, and records every initial/final field into a private rangeFields_ as it goes. moveAfter walks that list and then goes on to "Ativos". The situation screen passes firstColumn 1 because its dates sit in column 0. The query screen passes 0 plus its Descrição pair. Each screen still sets its own column stretch. I choose a single grid builder over keeping the helper and only sharing the field list, because a shared list would still leave the columns and the path able to disagree.

enterPath_ gives way to a private rangeFields_ and moveAfter becomes private, so subclasses can no longer edit the path. rangeF2 goes private too, and the base overrides f2Pressed directly. The screens probably forwarded to rangeF2 from their own handlers, so I need to check whether their own fields now have to chain to the base. The Tab order becomes chainTabs(leading, options, printBoxes). The base knows the fixed middle part, the range fields, the boxes and the grid. Each screen supplies only what comes before, between and after: the date options and fields on the situation screen, the print boxes on both.

The legend moves into addLateLegend, and LateColor becomes an inline static const QColor on the base, which needs QColor included in the header. Registering cmdImprimir and setting the grid's minimum height of 260 move into the base constructor. The constructor takes a menuCaption and passes it to QueryScreen, so both screens pass their numbered menu texts.

For printing, the report reads texts behind the rows of the printing refresh. The base keeps those rows in a std::unique_ptr<ResultSet> and offers keepForPrinting, dropKeptRows and printKeptRows, which take a callback with the rows and a TextReader. ResultSet is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where db/ResultSet.h is included. I also have to decide when kept rows are dropped, for example on reset or on a new query, so that a stale set is never printed.

Tests should pin down several things. Enter from txtStatusFinal lands on "Ativos" on both screens. On the query screen, Enter from txtAplicacaoFinal reaches txtHistoricoInicial before Status. F2 in each range field still opens the right search. The Tab sequence matches the documented order, and both window captions carry the menu numbers. A print after a refresh sees the kept rows, and nothing is left kept after they are dropped.